The logging code has two ILog implementations: the main queued logger and the fallback one that writes to standard error during start-up. Each carries its own copy of the four level methods, Debug, Info, Warning and Error, with the same va_start/Write/va_end body. The copies can drift apart, and any future change to how a level call hands off its arguments has to be made twice. I want those level entry points to exist in one place, shared by both loggers. Logging behaviour and output must stay exactly as they are now.

Right now CLog and CStartupLog both derive directly from ILog, and each overrides Debug, Info, Warning and Error with the same four-line variadic wrapper. Each wrapper opens a va_list, passes the level, format and list to that class's own Write, and closes the list. The only real difference between the two classes is what Write does. In CLog it is a private member that formats into a thread-local string and queues the record for the logging thread. In CStartupLog it is a private static that formats into a fixed 4096-byte buffer, masks secrets and prints to stderr with the level as a number.

The duplication exists because the variadic entry points have to live somewhere that can reach a Write taking a va_list. There is no virtual hook for that, so each concrete class wrote its own. The cleanest fix the code suggests is a small intermediate base, which I'll call CLevelLog. It derives from ILog, implements the four level methods once, and declares a protected pure virtual Write(LogLevel, const char*, va_list). Both concrete loggers then derive from it and override Write.

I considered two alternatives. A free helper function would still leave four override stubs in each class. A template base (CRTP) would avoid the virtual call but adds template noise for no real gain, since every call through ILog is already virtual. One more indirection per log call is negligible next to the formatting work.

Some details need care. CStartupLog's Write has to stop being static so it can override, and it becomes a private virtual. Its body is unchanged: it ignores `this` and still formats, masks and prints. CLog's Write keeps its private access and gains `override`. Overriding a protected virtual with a private one is legal, and the base still dispatches to it correctly. The va_list is started and ended in the base wrapper exactly as before, so ownership of the argument list is unchanged. Write must not call va_end itself, and neither body does.

CLog's constructor moves below the new base with the same body. The file sink, its 0600 after_open handler, the 5 MB × 3 rotation and the pattern string all carry over unchanged. Nothing else about the queue, flushing or g_log should shift. The comment describing the queued logger's threading stays on CLog, and a short comment on the base says what it is for.

Anything outside this file that names CLog or CStartupLog, or that relies on either deriving directly from ILog, probably still works because both remain ILog subclasses. I still need to check for any dynamic_cast or type checks that might care about the exact hierarchy.

For testing, a behavioural check is enough. Each level method on each logger should reach Write with the right LogLevel, and printf-style arguments should still be formatted correctly through the shared wrapper. That means a call with several mixed arguments should produce the same text as before in both the start-up stderr output and the queued file path. A null format should still produce an empty message in both. A test should also confirm that the start-up logger still masks secrets. The build itself checks that both Write overrides match the pure virtual signature.